Every launcher start and refresh asks /api/me. Today that call always borrows a pooled connection on a worker thread and writes the token's last use each time. On SQLite, where a read never waits, this thread hopping and pool queueing cost more than the read itself. The account lookup should answer cheaply from the event loop while still seeing every committed change.

Right now the header offers only `query`, which borrows a connection from the pool and may wait in `returned_` when all are busy. So an event loop has to post every lookup to a thread pool. On SQLite in write-ahead logging, readers never wait for the writer. I want a `read` entry point that reports through `reads_in_place()` when it may run inline. It should keep one connection per calling thread, with its prepared statements, so a hot thread never touches the pool mutex. Elsewhere, meaning PostgreSQL, it simply falls back to `query`. Each thread finds its connection through a thread_local list with no lock, and it needs `PRAGMA query_only` so a stray write fails instead of blocking.

The hard part is lifetime. A thread's entry must not outlive the Database, and a new Database may reuse the same address. So the Database owns the connections in `own_`, guarded by `own_mutex_`, and each thread holds only a weak_ptr and a plain pointer, pruning expired entries when it connects anew. Tests should pin a few things. A read after a commit sees the commit. A write through `read` fails. Reads keep working after the database is destroyed and a new one is opened at the same address. PostgreSQL still goes through the pool.